Reading an entry from an exe-extent book into a memory stream can take a different path from reading into other streams, and only the string-stream case is tested. Both kinds of destination should behave the same. The entry goes in at the current position, with no rewind. An empty entry changes nothing. Writing over existing bytes keeps the size. The file is read again for each entry, so if it has been cut short since the reader was built, the read should fail with a clear read error. A memory stream must then keep its bytes and position.

The current test for `ReadEntry` builds a `TStringStream` holding "0123456" and sets its position to 2. It reads entry 1 and checks `DataString()` and the position. It then reads the zero-size entry 2 and checks that nothing moved. That covers only one destination type. As far as I understand `TExeExtReader::ReadEntry`, a memory stream gets the entry written straight into its memory, and other streams go through a buffer. The memory-stream path is the one most likely to get position or size handling wrong, and no test reaches it.

I want the same expectations run against both stream types, not copy-pasted. `DataString()` only exists on the string stream, so I need a neutral way to see a stream's whole contents. It should use only `Position`, `Size`, `SetPosition` and `ReadBuffer`, and it should put the position back afterwards so the check has no side effects. The shared body then becomes a function templated on the stream type, and I fill each stream with `WriteBuffer` instead of a constructor argument. The existing test name stays and simply calls the body for `TStringStream` and `TMemoryStream`.

The old checks stay. Entry 1 lands at position 2 and gives "01alpha", with the position ending at 7. The empty entry leaves both the contents and the position alone. I also add an overwrite in the middle: set the position to 1 and read entry 3. The stream must become "0z\0zpha", the size stays 7 and the position ends at 4. The expected value has an embedded zero byte, so I build it as a string with an explicit length of 7. Otherwise it would be cut off at the zero. A direct write into memory could easily truncate or grow the buffer at this point, which is exactly what I want to catch.

The second concern is that the reader keeps only sizes and offsets and reopens the file for each entry. If the file shrinks after the reader is built, a read has to fail rather than quietly return short data. In the test I make the reader and then rewrite the file as the image, entry 0 and only "al" of the next entry. Reading entry 1 into a memory stream that already holds "kept" must throw `StreamReadError`. The stream must still hold "kept" with its position at 4, so a partial entry never lands in the destination. The same read into a `TStringStream` must also throw. `ReadEntryText(0)` must still return the first entry, since that entry is fully intact.

I am not changing the reader's logic here, but the implementation needs a look to confirm it checks the destination and the byte count before touching a memory stream. If it resizes first and reads second, the "kept" check will fail, and the fix belongs in the reader.

Separately, one case in the table of trailers that cannot fit the file, "size wrapping the sum", runs over the line length. I wrap it to match the formatting applied elsewhere, and the case itself is unchanged.